The GUI test fixtures name their data members plainly: `window`, `messages`, `folder`, `save_as`, `suggestions`. Test bodies use those same bare names next to locals such as `action`, `exit`, `saved` and `netlist`, so it is hard to tell fixture state from a test's own variables. Other classes in the project mark members with an `m_` prefix, and the tests should follow that rule. This is a rename only. Every test must still build and behave exactly as it does now, including the design-menu fixture that records save-path suggestions and messages.

The design-menu fixture has five members: a `MessageRecorder messages`, a `MainWindow window`, a `QTemporaryDir folder`, a `QString save_as` and a `QStringList suggestions`. SetUp installs a save-path chooser lambda that captures `this`. The lambda appends the suggested name to `suggestions` and returns `save_as`. SetUp then shows the window, makes it active and waits for it to be exposed. The helpers `field`, `trigger` and `report` and nearly every test reach into these members by their bare names. Those names read like the locals next to them, for example `saved`, `netlist`, `exit` and `menus`.

The fix is mechanical. I prefix each of the five members with `m_` and update every use: the helpers, the lambda in SetUp, and each test body. In the lambda I need to change `suggestions` and `save_as` to `m_suggestions` and `m_save_as`. They are reached through the captured `this`, so a missed one would fail to compile, not silently bind to something else. The same applies everywhere: any bare name I miss becomes an undeclared identifier. The compiler therefore checks that the rename is complete.

I keep the member declaration order exactly as it is: messages, window, folder, save_as, suggestions. The recorder is declared before the window, so it is constructed before the window and destroyed after it. That order probably matters for catching messages raised while the window is built or torn down. Only names change, not order. The same holds in the sibling fixtures. In the barvion fixture, `m_window { m_starter }` still depends on the starter being declared first.

I am not touching any assertion text or string literal. Where a renamed line gets too long, I rewrap it. One example is the `EXPECT_TRUE` on `m_messages.last().text.startsWith(c.message_start)` in SnapOfWhatCannotBeBuiltChangesNothing, where the streamed explanation moves to a continuation line. Snapshot names such as "zarvel_after_snap_e96" and "zarvel_main_dark" stay as they are, so stored images still match. The object names passed to `findChild`, such as "Command1", "Label6" and "Text1(%1)", refer to widgets and are not fixture members, so they are not renamed.

The other test fixtures get the same treatment so the convention is uniform. The transformer select-file fixture gains `m_folder`, `m_previous_folder`, `m_window` and `m_messages`. The Form1 fixture gains `m_window` and `m_messages`. In Form1 there is also a `crlf` constant that is really a fixed string, not fixture state. Rather than prefixing it, I move it out of the class into the anonymous namespace as a file-level constant. That matches what it is. Any other test fixtures in the project probably still need a look to confirm they follow suit.

No behaviour changes, so I don't need new tests. The existing suite is the check. Every test should compile and pass exactly as before. The assertions on message counts, suggested file names ending in "mfb_bandpass.cir", and the ngspice comparison exercise the renamed members directly. A green run after the rename shows that nothing was rebound.